Setup information files are currently read by a hand-written parser that only approximates how the system's own setup functions interpret them. It does its own decoding, comment and quote handling, line continuation and string substitution, so an INF may come out with different sections, keys or field values than the system would give. Installs driven by such a file can then act on wrong data. INF files should be read exactly as the host's setup functions read them: sections in file order, the key as field 0, strings substituted and quotes removed. A file that cannot be opened should still yield nothing.

Today `InfFile::read` opens the file through `HostFiles`, stops reading once it passes a 16 MiB cap, and decodes the bytes. A leading FF FE is taken as UTF-16LE, and everything else goes through `u8tou16`. `InfFile::parse` then does all the interpretation itself. It trims whitespace and joins lines that end in a backslash. It skips comment lines and takes section headers from brackets. `splitFields` splits fields at unquoted commas and the first unquoted `=`. `unquote` collapses doubled quotes. `substitute` looks names up in a lower-cased `[Strings]` map and turns `%%` into a single percent sign. Each of these rules is a guess at the system's behaviour, and every gap is a place where our reading can differ from the one a real install would use.

The cause is that the interpretation lives in this file at all. Patching the parser rule by rule would keep chasing the system's behaviour and never be sure of matching it. The platform layer's setup backend already exposes the system's setup functions, so I will move the reading there. On Windows the backend can open the INF with `SetupOpenInfFileW` and take section names from the profile API. It can walk each section with `SetupGetLineByIndexW` and fetch fields 0 through `SetupGetFieldCount`, where field 0 is the key. The system's own substitution and unquoting then come for free. `InfFile::read` becomes a thin adapter. It asks `Platform::SystemSetup::backend()` for the sections, returns `nullopt` on any nonzero result, and copies names and fields into its own `Section` and `Line` types. The field strings can be moved rather than copied, because the backend's vector is local.

The old parser had one odd case. A line with no key and a single empty field dropped the trailing empty field, so it ended up with only field 0. With the backend, field 0 is always the key slot and is empty for a keyless line, so that special case goes away. The guard I still need is for a line that arrives with no fields at all. I give it one empty field so that `Line::field(0)` keeps working. The Windows backend always pushes at least field 0, but another backend might not. The size cap and the encoding detection disappear here as well. Both become the system's concern.

The other change is that `InfFile::parse` stops existing, along with the helpers `trim`, `splitFields`, `unquote`, `lower` and `substitute`. The header must drop its declaration. Any test or caller that fed text straight to `parse` needs a look, since it will have to write a file and call `read` instead. The non-Windows backend will also need a `readInf`, and whether it can honestly reproduce the system's reading still needs checking. The new `InfLine`/`InfSection` types and the virtual go into the platform header. The include of `UtfConversion.h` and `HostFiles.h` here can go.

Callers probably depended on details of the old output, such as the lower-cased string lookup and how a missing string name was left in place. After this they get whatever the system produces. That is the point of the change, but it can alter results for some existing INFs.

A test should pin down several things through a fixture INF read via the backend. Sections must come back in file order. A keyed line must carry its key in field 0 and its values after it. A keyless line must have an empty field 0. A `%name%` reference must be replaced from `[Strings]` and surrounding quotes removed. A nonexistent path must give `nullopt`. It should also confirm that a line with no fields from the backend still reports an empty field 0.